The fixture manager dialog should never show cut-off text. The prompt for a new group is the clearest case. Its window title tells the user what to do ("Please enter a name for the new group"), but that title is longer than the input field. The prompt opens only as wide as its field needs, so the title bar truncates the very instruction the user needs. The prompt should open wide enough for the whole title to show next to the title bar's icon and buttons. Entering and cancelling a name should behave exactly as they do now.

Today addGroup calls the static QInputDialog::getText with Qt::Window. Because the helper builds, sizes and runs the dialog in one call, I never get hold of the window to influence its width. Its size comes only from the label and line edit, and the title plays no part. So I construct a QInputDialog myself. I set the window title, the label text and the Normal echo mode on it, size it, and exec it. Returning when the dialog is not accepted, or when textValue() is empty, keeps the old "!accepted || name.isEmpty()" behaviour, and insertGroup is reached as before.

For the width I measure the title with the dialog's fontMetrics().horizontalAdvance. I add room for the title bar's icon and buttons, which I estimate as four times the style's PM_TitleBarHeight. The window manager draws the real decorations, so this is an approximation rather than an exact figure. The title bar font may also differ from the dialog font. To avoid ever shrinking the dialog, I resize it to sizeHint().expandedTo that width with zero height, so a dialog that is already wider, or a translation with a shorter title, stays as it is.

Another function, onFixtureCurrentChanged, has a loop that resets the detail labels to "-" over a braced list. Some of those ui members are probably ElidingLabel now, so the list's element type can no longer be deduced. I spell it out as std::initializer_list<QLabel*>. A test should pin down two things. The new-group prompt must be at least as wide as its title text, and it must still return nothing on cancel or on an empty name. The wider clipping checks over the dialog's labels, buttons and scroll bars belong in layoutsNeverClip.